One load of a photo is several loader calls: its description, then a thumbnail stored in it or in the desktop's cache, then a decode. Each call opens the file again and judges whether it changed by looking it up by name once more, so the steps of one load can see different files. Two loads of the same large thumbnail running at once both decode it. When a changed file is refused, nothing is logged. The steps of one load should work from one opening of the file. Cached thumbnails should be checked against that opening, concurrent large-thumbnail loads should not duplicate work, and every refusal should be logged.

Today every public entry point builds its own OpenedFile. Inside one call, the description, the stored thumbnail and the pixels already come from one mapping. Across calls they do not: a caller that asks for the base info, then the large thumbnail, then the full image, opens the file three times. loadImgBaseInfoByCore also takes the modification date from path.dateModified() and the identity from kpv::fileIdentity(path.path()). Both come from the name, not from the bytes the reader then maps. The desktop cache is asked with cachedThumbnail(path, size, orientation) only, so it cannot be told which version of the file the description belongs to. The quick small thumbnail goes through loadThumbByQL by path, which probably opens the file once more.

I want a scope that a caller puts on the stack around one load. While it lives, any OpenedFile for that path on that thread borrows the scope's reader instead of creating its own. A thread-local chain of scopes fits this. Passing a handle through every signature would be the obvious alternative, but it would touch every public call and every caller. Scopes nest, and current() walks outward, so the innermost scope for the path serves. The scope remembers which LMImageSourceFactory opened it. A loader over other sources gets shared == false and opens its own file, so it is never handed a reader from a foreign factory. If the scope's opening failed, it still counts as shared and the null result is kept, and the file is not retried within the load. That matches OpenedFile's rule that it is asked once.

Identity should come from the opening itself. OpenedFile::identity() reads the reader's contents() and returns an invalid identity when there is no reader or no contents. In that case the base info falls back to the name-based date and identity, still taken before any bytes are read. When the identity is valid, the date is derived from modifiedNs. Negative values must round toward earlier milliseconds, not toward zero, so pre-epoch dates do not move forward by a fraction. That identity is then passed to cachedThumbnail and to a new thumbnail(path, size, reader, orientation, identity) call. The quick thumbnail then comes from the file as this load opened it, and loadThumbByQL remains only for the case without a reader. The factory's signatures need to change to match, and I still need to look at how the cache compares identities.

For concurrent large thumbnails I take a per-file turn from kpv::DecodeBudget before looking in the cache. I hold it until the thumbnail is stored, so the second load finds the first load's result instead of decoding again. Waiting has to honour cancellation. If no turn is granted, the load returns null rather than decoding without one.

Every fileModified() check becomes changedOnDisk(), which logs the path with a warning before refusing. That keeps the behaviour the same while making these refusals visible like others. The checks sit before and after decodes, in the stored small and large thumbnail paths, and after the quick thumbnail.

A test should write a large noise JPEG so that it is mapped rather than read. It should load it under one scope and truncate it between steps. The later steps should refuse it, a warning should be captured through a message handler, and the program should go on. A fresh load afterwards should open the file as it is now. The noise generator used by the existing "once" test can be shared as a helper.